There are still two ways to compile a ladder project: the download compile and an older whole-program compile that the `il` command, a test and a benchmark use. The older path should go, so that only one compile exists. The `il` command must keep reporting stage errors in the same wording the download compile uses.

Today CompilaPrograma turns each entry of state.errors into a CompileDiagnostic inline, as a Compile kind carrying the logic number, the message and the detail. The `il` command instead formats the same CompileError through compileErrorText from program_compile.h. This file also includes program_compile.h, but probably only for the per-logic compile. Because I am retiring the whole-program compile, the per-logic part now comes from logic_compile.h. The `il` command needs a replacement for its error text.

Rather than keep a second text function, I'm moving that inline conversion into a public compileDiagnostic, declared in the driver header. CompilaPrograma calls it, and the CLI passes its result through diagnosticText, so both paths produce the same "Lógica nnn: " text. The field values stay exactly as they are now, so download diagnostics don't change. The test that compared the driver against compileLadderProgram and the benchmark that ran that path both need rewriting against CompilaPrograma. The tests should pin down real IL lines and diagnostics.